The threaded stacking tests are meant to prove that no worker thread and no kernel handle survives a run or an abort. They read the handle count with GetProcessHandleCount. Under Wine that call answers 0, so both the baseline and the later count are 0 and the handle check passes no matter what leaks. I want the handle check to count real open handles on Wine as well, and to fail loudly if the baseline comes out empty. The fixture name should also stop saying "single", since it now covers threaded runs too.

Right now ExpectNoWorkerLeft takes a DWORD baseline and compares it with a fresh GetProcessHandleCount on GetCurrentProcess(). The two threaded tests take that baseline the same way, in ThreadedGivesTheSingleResultAndClosesEveryHandle and in ThreadedAbortLeavesNoThreadNoHandleAndTheTargetAsItWas. On Wine the call returns 0, so each comparison is 0 against 0. The test passes, but it checks nothing. A worker whose handle is never closed would get through, and that handle leak is one of the things these tests exist to catch.

I don't want a Wine-only branch or a skip. The count has to work the same way everywhere. Windows gives out process handles as multiples of 4, so I can walk the values, call GetHandleInformation on each one, and count those that succeed. That asks only for per-handle behaviour, which Wine does support. I'll call the helper OpenHandles and have it return int, so the DWORD plumbing goes away. ExpectNoWorkerLeft then takes an int and compares it with OpenHandles() directly.

The walk needs an upper bound. I'm choosing 0x10000, starting at 4 and stepping by 4, which is about sixteen thousand calls each time I count. A test process holds far fewer handles than that, so the cost is fine. The catch is that a handle above the bound would be missed. Because the test compares counts before and after, a leak up there would slip through unseen. The bound should be roomy, and the comment should say what the function does and why it exists.

Both the bound and the Wine zero can fail silently, and I don't want that to happen again. In the test that takes its baseline after a plain Run(), I'll assert that threads and handles are both greater than zero before the worker loop. Suppose the handle probe ever returns nothing again. That assertion fails at once, instead of letting the 0 == 0 pass come back. The abort test takes its baseline the same way, with OpenHandles().

One edge case: a handle the runtime or the message-box script opens lazily could shift the count between baseline and check. The first test takes the baseline after setup, in the same state it will be checked in, but the abort test takes it before the message-box script is created. The first test runs a single stacking pass before measuring. So lazy one-time handles should already be counted. If a count turns out flaky, that's where I'd look first.

The rename is mechanical. RunStackingSingleTest becomes RunStackingTest in the class declaration and in every TEST_F: the single-run cases, the calibration case, the threaded ones and the video one. No test body depends on the name. I'm also including stack_test_host.h, which these tests probably lean on for the shared host setup; I still need to confirm what it provides. After the change, the tests should pin down three things: a threaded run with 2 and with 8 workers ends with the same thread count and the same number of open handles as the single run; each abort step does the same; and the baseline counts themselves are nonzero, so the comparison means something on every platform.